Tests that run in parallel sometimes send mail to the wrong program. A test asks for a free local port, but when a program under test restarts, its port is briefly unbound, and another test process can be handed that same port and start listening on it. A port given to one test process should stay unavailable to every other test process until the first one exits.

Right now HubSimProcess::freePort opens a QTcpServer on localhost port 0, reads the port it was given, closes it and returns that number. Nothing records that the port is in use. While a test's listener is running this is fine, but when the program under test restarts there is a short gap with the port unbound. A freePort call from another test process during that gap can get the same number. Per-process bookkeeping cannot fix this because the processes are separate, so I need a marker that every process can see. I'll use a QLockFile per port in a shared folder under the temp directory. I call setStaleLockTime(0) so a lock counts as stale only when the process that owns it is gone, which means a test that crashes does not keep its ports forever. The locks go in a static map so they stay held until this process exits.

If the OS hands out a port that another process has locked, I try again, up to 50 times, and return 0 as before if none works. Some fixtures currently set smtpPort to 0 and mean "pick one". Those should call freePort themselves so their SMTP port is reserved too. A test should confirm that a port locked by a second process is never returned.